The soil-column hydraulic kernels fetch every suction, relative conductivity and saturated conductivity straight from the soil table records. Each fetch first resolves which record and layer a position belongs to, then reads that layer's values out of arrays that are spread across the record. These look-ups sit inside the Richards iteration and the step limit, so they run very often for every cell. The kernels should read each layer's hydraulic values from one compact block of its own. The computed results must not change in any way, and soil and snow columns must both keep working.

Today `dynamic_step_limit` walks positions from `p.first` up to the water-table layer and `p.soil->layerCount`. For each one it calls `horizon_of(p, i)`, which yields a record pointer and a layer index. It then reads `GetKsat()[layer]` and calls `RelativeConductivity(layer, theta, f)` on that record. The other kernels follow the same pattern for suction, suction with a bracket, and the remembered mean conductivity. `boundary_conductivity` reads `maxratio` from `p.soil` and from `p.snow`. `p.snow` is set to `s.snow_type` only in the branch that builds a snow pack. So every hot look-up goes through a record, then a per-layer index into that record's tables, and probably touches several distant arrays for one answer.

The fix I want is a per-layer struct holding exactly what the kernels read: the retention row, suction steps, theta and conductivity rows, ksat and field capacity. Its suction and conductivity methods wrap the same table functions the records use. `ColumnParameters` then carries a span over these layers plus `maxratio`, and the snow counterparts. Building the struct for a layer copies the record's tables and includes layer 0, which the table keeps as a copy of layer 1. Because of that, `layers.size() - 1` equals `layerCount`, and the loop bound in `dynamic_step_limit` stays the same.

The question is where the copies live. Building them in `load_column` per cell would copy whole tables on every sub-step, which defeats the purpose. Caching them inside `SoilRecord` would reach into the table code. The workspace already persists across calls and is shared by all threads, so it should own the copies. A `copy_soils` call runs once at the start of `soil_column_loop`, before the rows go parallel. During the loop the copies are therefore read-only, and threads only take spans into them.

To avoid rebuilding every sub-step, I key the cache on the soils span's data pointer and size and on the snow record pointer. This relies on the tables staying unchanged while a run uses them, and I will state that assumption in the header comment. Entry 0 of the soils is the header, so its copy stays empty. `advance_column` already rejects a type outside 1..size−1 before the copy is indexed, so indexing by `type` is safe. Without a snow type, the snow copy is an empty value.

Other things have to change alongside. `advance_column` needs the workspace passed in so that it can hand `load_column` the right copy. The snow branch fills `snow_layers` and `snow_maxratio` instead of a record pointer. `boundary_conductivity` tests for a pack with something like `has_pack` rather than a null snow pointer. `layer_of` has to map negative positions to the snow copy's layers and non-negative ones to the soil's, as `horizon_of` does now. That mapping still needs a careful look for position 0 at the pack–soil boundary. `p.soil` stays for the steps around the iteration that still read the record.

A test should pin down that results are bit-identical to the record path. That means comparing suction, suction with bracket carry-over, relative conductivity with and without a bracket, and ksat, layer by layer for a soil with several layers. It should cover the step limit with and without input. It should check that the boundary ratio between pack and soil is the larger `maxratio`. It should run a column with no snow type. Finally, it should confirm that a second call with different tables rebuilds the copies, while a call with the same tables does not.